The pixel tests for the D3D7-on-GL layer build a DDSURFACEDESC2 by hand at every surface creation. Each one sets the size, the flags, the width and height, the caps and the pixel format. That block appears in the fixture's device setup for the back buffer and the depth buffer, in the texture helper, and again in several individual tests. The copies are already drifting apart and they bury what each test actually cares about. I want one shared way for tests to describe a surface by caps, format and size. Tests that need extra fields, such as a mipmap count, should still be able to add them.

Right now the fixture fills a DDSURFACEDESC2 field by field in three places. CreateDevice does it for the back buffer, using DDSCAPS_3DDEVICE | DDSCAPS_OFFSCREENPLAIN | DDSCAPS_VIDEOMEMORY and the requested back-buffer format at kGLTestSize square. It does it again for the Z buffer, with DDSCAPS_ZBUFFER | DDSCAPS_VIDEOMEMORY and Depth24Stencil8. MakeTexture does it with DDSCAPS_TEXTURE | DDSCAPS_VIDEOMEMORY at the caller's size. All three sites set the same fields the same way: dwSize, the flag set DDSD_CAPS | DDSD_WIDTH | DDSD_HEIGHT | DDSD_PIXELFORMAT, dwWidth, dwHeight, ddsCaps.dwCaps, and ddpfPixelFormat via GLFormatToDD. The stage, texture and back-buffer tests repeat the same seven lines inline. The only things that actually change between sites are the caps, the format and the two dimensions.

So I'll add a free function, GLSurfaceDesc(caps, format, width, height), that returns the filled struct by value. I'll define it in this file next to GLColorNear and declare it in the shared test header, so every test source that includes the fixture can use it. I considered two other shapes. One was another fixture method beside MakeTexture. That would tie the helper to a fixture instance even though it needs no state. The other was having the helper call CreateSurface itself. But the callers handle the result differently: some use ASSERT_EQ, MakeTexture uses EXPECT_EQ and then checks for null, and some push the surface into m_kTextures. Returning the description and leaving creation and error handling at the call site keeps every current assertion where it is.

The mipmap test is the one that doesn't fit the common shape. It also sets DDSD_MIPMAPCOUNT and dwMipMapCount, and its caps are TEXTURE | MIPMAP | COMPLEX with no memory-location cap. Because the helper returns a plain value, that test can take the result, OR DDSD_MIPMAPCOUNT into dwFlags, and set the count afterwards. I don't need to add an optional parameter for one caller. The caps are passed through unchanged, so the missing VIDEOMEMORY bit stays exactly as it is today.

I want the helper to be a faithful replacement, so it writes the same fields as the inline blocks and nothing more. Like those blocks, it doesn't clear the rest of the struct. That may deserve its own look later, but it's a separate question from removing the duplication.

While I'm tidying shared helpers, the format code has a similar repeat. GLFormatReadPixel and GLFormatWritePixel each scan a channel mask for its shift and bit width in their lambdas. I'll pull that into a small Shape function returning a shift/bits pair. I'll also bound the bit-counting loop so it never shifts by 32 or more when a mask reaches the top bit. The existing callers already skip zero masks before scanning, and the first loop relies on that.

This is a refactor, so the existing pixel, texture, stage and back-buffer tests are the check. They should pass unchanged, since each surface is requested with the same caps, format and size as before. The tests that matter most are the ones that really depend on the description: the mipmap upload test, the texture-budget test that creates 64×64 ARGB8888 textures until allocation fails, and the system-memory RGB565 blit test. If a helper call got its caps or dimensions wrong, these are the tests that would fail.